The scripted test user should not lose track of what went wrong when actions are added after a failure. Those later actions should still be played, and if they fail too, the reported failure must remain the first one, so a test shows the real cause.

Today's test runs a script whose first action, "click nothing", fails. It then checks that the next form closes at once with CloseReason::NoMoreActions and records no events, and that failure() starts with "click nothing: ". That covers only the case where nothing is added after the failure. It says nothing about a user that gets more lines through add() and is then used for another form. Forms can be opened from handlers and share the same user, as the nested-form test elsewhere shows, so this case can arise. I need to make sure a later failure cannot replace the stored message. The user should keep the first failure and ignore the rest, rather than keep only the latest.

I plan to extend the existing test rather than write a new one, and rename it to say that the first failure stays. After the second run, I add "click other" and run a third sample. The assertion on the "click nothing: " prefix then moves after that third run. It matters most that it holds once a second failure has had a chance to happen. The third run's result and events are left unchecked. The comment states the intent that added actions are played, but whether the implementation really replays them after a failure probably needs a look in ScriptedUser itself.